Several common Swift forms come out of the Kotlin emitter wrong. A call through `super` is reported as an unknown identifier and turned into a TODO. Access to a static member or an enum case written as `Self.maximum` comes out as a member of `this`, which Kotlin rejects because such members live on the type. Reading a labelled tuple element such as `point.x` or `pair.name` keeps the Swift label, but the Kotlin value has no member of that name. All three should produce valid Kotlin, so that ordinary Swift code translates without manual fixes.

In `identExpr`, after the `print` special case, any lowercase name that is neither a method nor a known identifier goes to `todo` with "Unbekannter Bezeichner". `super` is lowercase and probably not in the known set, so `super.viewDidLoad()` and similar calls become TODOs. Kotlin spells it the same way, so I can pass `super` through unchanged, right next to the `print` mapping and before the unknown-name check.

`Self.maximum` is harder, because the IR writes `Self` as a `selfRef`. `memberExpr` treats that like any other base and emits the member on `this`. That is wrong for static properties, static methods and enum cases, which Kotlin keeps on the type or its companion. When the base is a `selfRef` and `scope.typeName` is set, I want to write `kwNested(typeName)` plus the member instead. I place this check after `bindingTo`, so bindings still win.

The question is when a name really belongs to the type. Plain `self.count` has the same IR shape, so I cannot redirect every member. I plan an `isTypeMemberOnly` check on the member index. An instance property of that name means no. A method counts only if it is static. Otherwise the name must match a property or an enum case of the type. Properties that are not instance properties are then the static ones.

The checker also needs to give these expressions a type. When the instance lookup finds nothing and the base is `selfRef`, it should retry with the static lookup. That belongs in the checker, not in the emitter.

For tuples, the emitter writes them as Kotlin's positional pair and triple types, which have no labels. I resolve the type of the base through the typing arena, unwrapping optionals. If it is a tuple of at most three children, the label's position maps to `first`, `second` or `third`. Larger tuples keep the label, as before.

There are two edge cases. First, for an optional chain the base to inspect is the postfix operand, not the postfix itself; `renamesEnumMember` already handles it that way. Second, the labels `key`, `value`, `offset` and `element` must be left alone, because the runtime's dictionary entries and enumerated elements keep those as real members. Translating `entry.key` to `entry.first` would break iteration code that works today. The tuple mapping is checked before the fixed `memberNames` table, since a tuple labelled `keys` should still map by position.

While in this file, I want to drop `enumOfProperty` and `firstEnumOf`. I believe nothing calls them anymore, but I'll grep for callers before deleting.

Tests should cover these cases:
- `super.method()` comes out as `super.method()` with no TODO.
- A static `let maximum` read as `Self.maximum` inside the type becomes `TypeName.maximum`, and the same applies to an enum case and a static method.
- An instance property named like a static one still goes through `this`.
- A nested type uses its nested name.
- A labelled two- or three-element tuple reads `.second` or `.third`.
- An optional labelled tuple reads `?.second`.
- A four-element tuple keeps its label.
- Iterating a dictionary still writes `.key` and `.value`, and iterating `enumerated()` still writes `.offset` and `.element`.